The clip reader node still keeps loaded clips as a vector of per-frame records and builds a separate time index beside them. The compact frame store is already what the file tests and benchmarks read into. The node should hold and sample clips the compact way, so there is one clip representation to keep correct and fast, and the record-based sampling path can go.

Right now LMRAClipReader stores clipFrames_ as a std::vector<ClipFrame> plus clipTimes_, a ClipTimeIndex that loadClip rebuilds after every load. sampleClip passes both to ::sampleClip. The other sampling path takes ClipFrames, which carry their own time order (timesInOrder). The tests and benchmarks mostly exercise that path and cross-check the record path against it. Keeping both doubles the work. I'll make clipFrames_ a ClipFrames. Its constructor now takes the matrix output rules, so I give it matrixChannelOutputs, both in the member initializer and in the temporary inside loadClip. Then I drop clipTimes_ and the index rebuild, and compute clipLength_ by looping over clipFrames_.time(i). The node still reads into temporaries first and swaps them in only on success, so a failed load keeps the old clip sampling.

The includes move to their new subdirectory paths. The empty postConstructor override can go too. After that, the record comparison test, the record benchmark, and the records-parse check in the round-trip test have nothing left to compare against. The tests should pin down that compact sampling still matches the linear scan everywhere, including NaN, infinite and unordered times.